On a deep design with many problems, the design checker builds every finding in full, with its whole path and place, before sorting and returning them all at once. Memory use then grows with depth times the number of findings. I want a way to receive findings one at a time, still in menu order, so that only the finding being handed over is held in full. Each finding should also carry the captions along its way down and say whether it concerns an outline node or a menu item. The existing list-returning call must keep working.

Right now `Add` builds a complete `TLintFinding` as soon as a rule fires. It stores the rule id, the path from `tree.Path(entry)`, the message, the place from `tree.Place(entry)` and the source, and pushes the pair of rule index and finding into `FFound`. `Run` then stable-sorts `FFound` by `Place` and then by rule index, moves the findings into a new vector and returns it. Every finding therefore keeps a full vector of path strings and a full place vector until the end. On a deep tree that is a lot of memory for nothing, and the caller cannot begin using findings until all of them exist.

My plan is to store something small until the very end. That is a `TFound` holding the rule index, severity, entry index, a running `FOrder` counter and the message, kept in two lists, one per tree. `Add` still checks `FIgnore` first, so ignored rules are never stored. `Run` takes a callback instead of returning a vector. A `Whole` step builds the full finding just before it is handed over. It fills in the path, the place, the captions collected by walking `Parent` upward and reversing, the `InOutline` flag, and the source, using the same outline-or-`FMenuToOutline` rule as today. It also moves the message out so the stored copy is freed.

Ordering is the tricky part. I could compute `Place` for every stored finding and sort on it as now, but that would bring back the memory cost I am trying to remove. Within one tree, sorting by place is the same as sorting by pre-order rank. So I compute ranks once with an explicit stack seeded from `Children(-1)`, with no recursion, because deep designs are exactly the case that matters. I then sort by rank, then rule, then `Order`. The explicit `Order` keeps found-order ties stable even though I use `std::sort`. Merging the two sorted lists needs places from both trees, so I compute a place only for the current head of each list, and only when its entry differs from the one before. Places are compared lexicographically. If they are equal, the rule decides, and on equal rule the outline finding goes first. Before, a tie between trees fell back to the order the findings were found in, so this is a small, deliberate change.

Edge cases I need to cover: either tree may be null or have no findings, and the merge must then simply drain the other list. `SortByRank` returns early when there is no tree or nothing was found. `FMenuToOutline` may be empty when there is no matching. The rank vector is sized by `tree->Count()`, so every entry index must fall inside that range.

Elsewhere, `TLintFinding` gains `Captions` and `InOutline`. The header declares a streaming `Check` overload that takes a `std::function`, which needs `<functional>`. The old `Check` becomes a wrapper that pushes each finding into a vector, so its callers see the same contents. The comment on `Place` should say that indexes are 0-based among all siblings. Callers that print findings can probably be switched to the streaming form, but that still needs a look.

Tests should check that the vector `Check` returns findings in the same menu order as before for designs with menu-only, outline-only and mixed findings. They should also check that the streaming form yields the identical sequence. Worth pinning down: the tie-break where a menu and an outline finding share a place, ordering by rule within an entry, `Captions` matching the stored captions from root to entry, `InOutline` being set correctly, and ignored rules still being absent. A very deep tree should run without overflowing the stack.